The selection toolbar's hint line is drawn with a dark halo so it stays readable over any picture. That halo is expensive to paint: every paint turns the text into an outline and blurs it again, and on the overlay's first frame this costs more than the rest of the overlay put together. That makes the overlay slow to appear. The halo should look the same as it does today, but opening the overlay and repainting it should no longer pay that cost every time. It should still come out correct when the font or the display scale changes.

Right now paintHintLine builds a QPainterPath from hintLine at every paint. It places the path at the centred start of the line, offset down by the font's ascent, and passes it to SoftShadow::paint with hintShadowRadius. Only after that does it draw the white text. The path never changes between paints, and neither does its blur. The only things that change are where it lands and the device scale it is rasterised at. So the work gets redone for nothing, and it is the most expensive part of the first frame.

My plan is to render the blurred glyphs once into a QImage and keep it in a static HintHalo. The key is the font's key() plus the painter device's devicePixelRatio, so a change of face or of screen scale rebuilds it. I build the path at the origin, with the baseline at the ascent, and pad the bounds by a margin of four times hintShadowRadius so the blur is not clipped. I floor the top-left corner and add a pixel of slack. I fill the image with transparent, translate by the negative top-left, paint the shadow into it, and store the top-left as an offset.

At paint time I draw the image at the line's start plus that offset. I round the position to whole device pixels, so the image is copied rather than resampled. Resampling would soften the halo and make it differ from today's. I could have cached the QPainterPath alone, as the symbol library now caches its paths. But the blur is the costly part, so I cache the pixels instead.

The edge cases are a painter without a device, which falls back to a ratio of 1, and fractional scales, where rounding the image size could cut off a pixel. That is what the slack pixel is for. hintHalo is static, so the header needs the struct, the declaration and QImage. A test should check that two paints at the same font and ratio reuse the image, and that a change of ratio rebuilds it at the right pixel size.